When the trial runner splits work across lanes and pins each child process to one core, it assumes the usable cores are numbered from the first allowed core upward and wrap around at the ideal thread count. If the runner is started under a restricted or non-contiguous CPU mask, for example with taskset or inside a container limited to certain cores, lanes can be pointed at cores the process may not use. Children should be pinned only to cores the parent may run on, spread across them in turn. Replays should stay on an allowed core.

Right now `firstCore()` reads the affinity mask with `sched_getaffinity` and returns only the lowest allowed core. `runLanes` then pins lane n to `(firstCore() + lane) % cores`, where `cores` is `QThread::idealThreadCount()`. That formula treats the allowed set as a contiguous run starting at core 0. Suppose the process is limited to cores 4 through 7 and the thread count comes back as 4. Lane 0 computes (4 + 0) % 4 = 0, a core outside the mask. A set with gaps, such as 0, 2, 4, 6, fails in the same way: lanes land on 1, 3 and so on. Depending on how `holdToCore` applies the mask, such a pin either fails in the child or defeats the purpose of holding lanes apart.

I want to build the real list of allowed cores once and hand them out round-robin with `cores.at(lane % cores.size())`. That replaces the idea of a starting core plus an offset with the actual members of the set. I'll turn `firstCore()` into a function returning that list, `allowedCores()`. The replay path in `runAgain` takes its `constFirst()`, which is the same core `firstCore()` would have picked. I considered keeping `idealThreadCount()` as the modulus and mapping through the mask, but the list size is the honest count of cores the process may use. So the Qt figure no longer enters into this.

There are edge cases. If `sched_getaffinity` fails, or somehow reports an empty set, the list falls back to holding core 0 alone. The old code also fell back to 0 as the starting core, but it still spread lanes over `idealThreadCount()` cores. Now every lane would share core 0. I should note that difference in behaviour even though the call failing is unlikely. With more lanes than allowed cores, lanes wrap and share cores, as they did before. `runAgain` calls `allowedCores()` once per replayed index. That is cheap, but I could hoist it out of the loop if it reads better.

While I'm in this file, I'll also simplify `firstDifference` with `std::mismatch` over both ranges, which needs `<algorithm>`. The result has to stay the same. Equal lists give -1. A list that is a strict prefix of the other gives the shorter length. Otherwise the answer is the index of the first unequal line. The four-iterator `mismatch` stops at the end of the shorter range, so the offset from `a.cbegin()` matches the old `shared` fallback.

A test should cover `firstDifference` on equal lists, two empty lists, each list being a prefix of the other, and a difference in the middle. Core assignment is harder to check in a unit test. I'd run the lanes under a mask that is offset and has gaps, and confirm that every child's affinity is a single core from that mask, with lanes spread across it in order.